Shading a texture through its own original-mesh model redoes the whole face mapping at every shading point. That means a corner search, a position fetch and the plane products for a render triangle, even though the answer is the same for every point of that triangle, except on the sub-faces of non-quad faces. The mesh type and face count are also asked of the texture on every lookup. Per-point cost should drop to one solve, with the results unchanged.

Right now `PtexBase::evaluate` builds a `FaceQuery` for every hit. It calls `frame.texture()->meshType()` and `numFaces()` each time, then runs `mapToFace` through a `MeshSource` over either the frame's own model or the host mesh. For an own model, the basis a render triangle maps into is fixed: the picked quad half, or the triangle's three corners. The one exception is the sub-faces of a non-quad, where the sub-face and its half are chosen by the point. So most of that work can be done once per frame.

The frame should own this data, because it already owns the model and is released whole. I plan to keep a per-triangle basis table in `TextureFrame` next to `origMesh_`, filled at the end of `load` after `buildMesh` from `findFaceBasis`. Each entry is marked mapped, unmappable, or point-dependent. The mesh type and face count get cached on the frame at load. That way the table build and the per-point fallback read the same values, and the touched-face allocation reuses the count. The table is left empty when it would exceed its byte limit or its memory is refused. In that case every lookup falls back to the full `mapToFace` path. The host-mesh path stays as it is, including its face-start refusal check. `mapFootprint` now takes the basis separately, so both paths feed it.

Tests should pin down a few things. Points mapped through the table must give the same face id and (u, v) as `mapToFace`. That should hold for quad halves, degenerate quads, and triangle-type textures. Non-quad sub-faces must still be mapped per point. Out-of-range render faces must count as unmappable. An absent table must behave exactly like the old code.